The same engine-contract rules are tested over and over in scattered per-area test files, for both the real engine and the recording engine. These rules cover the reference-counted single instance, bad handles, handles never being reused, and frame functions ending the loop. The duplicated checks can drift apart between the two engines. The rules should be pinned in one shared contract that both engines run through.

This loop test file has a case, AFrameFunctionReturningTrueEndsTheLoopBeforeItsRender. It checks that a frame function returning true on frame 4 stops RunLoop before that frame's render, leaving 4 frames and 3 renders. It also checks that RunLoop with no frame function returns false. That is part of the engine's contract, not something specific to the loop. The life, audio and recording-engine tests carry the same kind of contract cases: one reference-counted engine per version, bad handles doing nothing, and handles never being reused. Those are moving into the shared contract header tests/engine/EngineContract.h, so this case goes with them.

I am dropping the case here rather than keeping both copies. Two copies would drift, and the recording engine would not get checked against the same rule. Both the frame-4 stop and the missing-frame-function failure need to end up in the contract. I still need to confirm that the contract's loop helpers have access to the g_OnFrame-style counters this fixture uses. The remaining tests here, ClosingTheWindowEndsTheLoop and FrameRateCapAndTimer, stay as they are.